The one-shot Ogg Vorbis decoder and the streaming Ogg reader each define their own identical bundle of libogg/libvorbis state. That state covers init in the constructor, clearing in reverse order on every way out, and no copying. Two copies of this lifetime code can drift apart, for example in clear order or flags. I want a single definition that both decoders use, so that fixes to setup or teardown land in one place.

Right now the decoder file keeps its own TOggState in an anonymous namespace, and the stream file keeps a matching private TOggStream::TState. Both hold the sync, stream, info, comment, dsp and block objects plus the StreamOn, SynthesisOn and BlockOn flags. Both constructors init sync, info and comment, and both destructors clear block, dsp and stream only when the matching flag is set, then clear the rest. I'll move one definition into its own audio header. Both .cpp files include that header in place of ogg/ogg.h and vorbis/codec.h, since the new header will bring those in.

Keeping the type a nested private of TOggStream would stop the decoder from sharing it. So the stream's public header forward-declares the top-level TOggState, and the unique_ptr member changes to that type. This only works because TOggStream's constructor and destructor stay defaulted in the .cpp, where the type is complete. Start() and Read() just swap the type name. There is no change in behaviour, so the existing decode and streaming tests, including early-exit paths on bad headers, should still pass and leave no leaks under a sanitizer.